The "Rar Uvidavi" gadget does nothing yet: it only passes audio through, so selecting it in a slot has no audible effect. It should become a real lo-fi effect with a resonant low-pass, bit and sample-rate reduction, soft clipping and a sample-and-hold. The slot's input gain should push the degradation stages harder, so the input knob shapes the character of the sound.

Today GadgetN04 declares only reset, processSamples and updateCoefficients, and its header comment admits it passes audio through. I am building the chain in order. First comes a resonant low-pass at Q 2.6, swept from 20 Hz to 20 kHz. I am using the shared forms::Biquad from GadgetForms.h with separate left and right states rather than hand-rolling a filter. Then the input gain is applied again after the filter, so the knob drives the reducer and the clipper. After that come a bit and rate reducer of up to 14 bits, a soft shaper applied once or twice, and a sample-and-hold of 1 to 50 samples.

The crush and hold counters and the held and crushed values are per-instance state. reset() has to clear all of them, and holdLength has to stay at least 1 so the hold never divides by zero or stalls. updateCoefficients probably sets amount, shaperK, crushBits and holdLength from the parameters. Tests should pin down three things: reset clears the state, the output stays finite at extreme Q and gain, and a holdLength of 1 passes every sample through the hold stage unchanged.